String-table IDs are hard-coded as local magic numbers in several source files. The name check has its own kNoValidName = 51, the apply runner has kWorking = 24, and the path-adding code simply calls LoadText(24). The same text is therefore numbered in more than one place and can drift if the table changes. It is also hard to tell which message a number means. Every file should use one shared, named set of text IDs, so each message is referred to the same way everywhere. The user-visible behaviour must stay exactly as it is.

Right now this file defines private constants kNoValidName (51), kDuplication (52), kForbiddenChars (100) and kNumbered (157). CheckNames passes them to LoadText for four things: the error returned for an empty name, the error for a name with forbidden characters, the duplicate message, and the numbered message. The duplicate message is returned as the error when autoNumber is off; when autoNumber is on, the numbered message is written to the log alongside the numbered name. Other files repeat the same pattern. The apply runner has its own list, including 24 for the "working" status, and the path-adding code uses the bare literal 24. Each file can get an ID wrong on its own, and the two copies of 24 show how duplication creeps in.

I want a single header of named IDs in a text namespace, included here as base/TextIds.h, and the local constants dropped. I prefer this over keeping per-file constants with better names, because only one definition can stay in step with the string table. In this file the mapping is NoValidName, ForbiddenCharacters, DuplicationDetected and NumberedForDuplicate. The shared names need to be descriptive, since they now serve callers across the project. The other files move over in the same way. That includes the wildcard check and its tests, which compare return codes against text::InvalidWildcardUsage and text::WildcardsNotPaired.

The control flow and format strings stay exactly as they are. The risk is a wrong mapping, so each new name must resolve to the same numeric ID as the constant it replaces. A test should load the checker's messages, such as an empty name, a forbidden character, and a duplicate with and without autoNumber, and confirm the text is unchanged.